The map-jump texts pass the interface language around as a bare char, where '0' means Dutch and anything else means English. Other parts of the code use a bool for the same thing. A stray character or an inverted flag silently produces the wrong language, and a reader has to remember the '0' convention. The go-to-pixel label and the three warnings (no map loaded, missing pixel, missing latitude/longitude) should take the project's shared language type. They should produce exactly the same Dutch and English texts as they do today.

Right now goToPixelText, noMapLoadedLines, missingPixelLines and missingLatLonLines each take a char and compare it against '0'. When it matches they return Dutch, and for any other value they return English. The English side is a catch-all, so a caller that passes '1', a bool converted to char, or anything unexpected quietly gets English. Nothing in the type says what the valid values are. The project already has a Language enum in common/language.h, and the track texts and the player interface are moving from bool dutch to it. This header should follow so that every language switch speaks the same type.

I'll change the four signatures to take Language and compare against Language::Dutch. The branch structure stays the same: Dutch when it matches, English otherwise. I'll keep the explicit if-return form for the line vectors because the two lists are long braced lists. The inLanguage helper could express the one-liner label, but an explicit comparison reads fine here. The header needs to include common/language.h. Its comment still mentions '0' Dutch, which is worth tidying as well. Every caller that currently passes the char setting needs a look, because an implicit conversion from char won't compile against an enum class. That is probably a good thing, since it forces each call site to convert properly.

Tests should check that Language::Dutch yields "TOON PLAATS MET X/Y COORD." and the "WAARSCHUWING" headers. They should also check that Language::English yields "SHOW PLACE WITH X/Y COORD." and "WARNING!" so that the text content is pinned as unchanged.